Menus that this code builds, along with their submenus, can leak when a function returns early or fails partway through building them. We want any menu we create to be destroyed reliably unless ownership is deliberately passed on, for example to a window or caller.

The file already wraps the clipboard in a small RAII class, ClipboardSession, which tracks an open_ flag, so cleanup-by-scope is the existing pattern here. Menu handles probably get created with CreateMenu or CreatePopupMenu and are freed by hand, so an early return or failed append leaves them leaked. I want the same style of guard for HMENU: the destructor calls DestroyMenu when it still holds a handle, and because DestroyMenu also frees attached popups, guarding the top-level menu covers the whole tree. It should be non-copyable so a handle is never destroyed twice. It needs get() for use and release() to hand the menu off, for example to SetMenu or to a caller, after which the destructor does nothing.

A null handle from a failed create must be harmless, and the destructor checks for that. A submenu already attached to a parent must not have its own guard, or it gets destroyed twice, so I need to release it once it is appended. The menu-building call sites still need review to adopt the guard. A test should check that release() returns the handle and leaves the guard empty, and that destruction skips a null handle.